When scc-host is misused, its error output should say plainly what is wrong, on stderr, with a consistent exit code. Today, running `lock` or `unlock` without `--locking yes` is reported only after the host has started working. If `--root` is also not a working copy, the user probably sees "not a working copy" with exit code 1 instead of the real usage mistake. Option mistakes should be caught before any work and reported with exit 2. A bad `--svn` client, whether missing or not executable, should get its own clear message. These messages need test coverage.

Today `parseHostOptions` checks option combinations before anything runs. For example, it returns "--user needs --password-file or --password-stdin" when `--user` is given but no password source is. The lock/unlock rule sits much later, in `runHostCommand`. By that point the provider has probably already been set up with the root. If that root is not a working copy, that failure probably wins, so the user gets an exit code of 1 and the wrong message. The `--locking` rule depends only on the command and the options, so it belongs with the other option checks. I will move it into `parseHostOptions` right after the `--user` check and keep the same message text, so it comes back as a usage error with exit 2 before the plugin does any work. Reordering inside `runHostCommand` would also work, but it would leave one option rule separate from the rest.

Edge cases: an explicit `--locking no` must fail the same way as leaving the option out. The check has to read `options.command`, so the command must already be parsed when the check runs; I need to confirm that. The `--user` check still comes first, so that message keeps its priority.

The test should run a table of bad invocations and check each one's exit code and the start of its stderr. It matches only the start of the lock messages because the message continues with a note about `checkOutSupported()`. The cases are: lock and unlock on a non-working-copy root expecting exit 2; plain status on that root expecting exit 1 and "is not a working copy"; `--user` without a password source; and four `--svn` cases. Those four are an absolute path that does not exist, a bare name not on PATH, a directory, and a file that is not executable, expecting "not found" or "not executable". I still need to check whether the host already produces those `--svn` messages, or whether that path needs work too.